cgscore is gaining an extended mode that adds an orientation-dependent residue-pair energy. That mode reads a per-table-set orientation_pair.tsv file, and cgtrain today has no way to produce one. Training can only write the main tables or a family split. cgtrain should be able to fit this orientation table on a list of chains, using the tables already in the output directory, and write it beside them. The pseudocount, energy cap, extended-total weight and choice of reference distribution should all be adjustable from the command line.

The cgtrain argument parser currently knows two modes. The default trains the tables, and a non-empty --write-families clusters chains into families instead. run_cgtrain picks between them by checking whether write_families is empty. The fitting code for the orientation table is being added elsewhere with an OrientationFitOptions struct that holds pseudocount, cap, weight and a reference enum. The parser needs to fill that struct and give the user a way to pick the orientation mode.

I'll make --write-orientation a plain flag, not an option taking a path, because the table always goes to the --out directory under a fixed file name. That is also where the prepared tables are loaded from. The three numbers bind directly to request.orientation fields, each with a range check. Pseudocount is allowed from 0 to 1e9, and cap and weight from 0 to 100. The reference is an enum, so I parse it as a string restricted by CLI::IsMember to "orientation" or "pooled". I convert it after a successful parse, the same way the existing statistic and pair_reference strings are converted. Its default string "orientation" matches the struct's default enum value, so leaving the option out changes nothing. In run_cgtrain the orientation flag should take precedence, checked before the write_families branch.

A test should parse --write-orientation with --orientation-reference pooled and check that the enum comes out pooled. It should also check that an unknown reference value and a negative cap are both rejected as usage errors, and that the defaults survive when no orientation options are given.